Several widgets in the ui_core kit each keep a private copy of the same small "apply a style alpha to a colour" rule, and the text editor's copy treats a zero alpha differently from the others. The text editor, number box and text button should all follow one shared rule for turning a style colour and its alpha into a component colour. That keeps their behaviour consistent, and a later fix to the rule then only has to be made once.

Right now the text editor's anonymous namespace has its own withAlphaOf. For an alpha above zero it clamps the alpha to at most 1.0 and applies it. For zero or a negative value it returns the same colour with an alpha byte of 0. The number box and text button have copies that clamp the same way, but for the zero case they return transparentBlack. So a hidden outline or shadow on the editor keeps its RGB while the other widgets drop to black. The duplication is the real problem. I'll delete the local helper and call the shared withAlpha from ui_core/Theme.h, which the other two widgets are switching to as well. I'd rather do that than keep a per-file copy or fix just this one. The same applies to the caption/value drawing that the number box and combo box now share.

The five colour ids set in applyStyle (background, highlight, outline, focused outline, shadow) all go through the new call. The caret, text and scrollbar colours stay unchanged. I still need to look at what the shared helper returns for a zero alpha. If it gives transparentBlack, the editor's zero-alpha colours lose their RGB. That probably doesn't matter for painting, but it might show up when something reads the colour back or interpolates it. A test should pin that each style alpha reaches its colour id, that an alpha above 1 is clamped to opaque, and that zero or negative gives a fully transparent colour.